The menu bar has only File, Edit, Task and Insert File Attribute. The rules chain and saved presets can't be reached from it. I want a way to show or hide the rules beside the tabs, and a way to add the tab on show as a new rule. I also want to save the rules as a named preset and to load, append, rename and delete presets, with the list kept in step with the presets folder. Each new menu needs its own access key, matching the existing ones.

Today the menu bar header declares builders for the File, Edit, Task and File Attributes menus. It keeps pointers for undo/redo rename and the file attributes menu, and nothing touches rules or presets. The window already exposes calls like setRulesShown, addToRules, savePresetAs, renamePreset and deletePreset, and it emits rulesChanged. So the missing piece is menu wiring. I'll add buildViewMenu, with a checkable Show Rules item kept in m_showRules. I'll also add buildPresetsMenu, with a Save Preset As item in m_savePreset and an Append Preset submenu in m_appendPresetMenu. Add to Rules goes at the end of the Task menu. The menu bar follows rulesChanged through updateRulesItems, which keeps the check state and the save item's enabled state in step with the window.

The preset names can't be built once, because the presets folder can change underneath, possibly from another process. So fillPresetsMenu re-runs whenever the menu opens. It rebuilds the entries between two separator actions, m_presetsListStart and m_presetsListEnd, so the fixed items around them stay put without my tracking indices. When the folder is empty, the list probably shows a disabled "No Presets" placeholder, and the expected layout test pins that. The header comment must now name View (Alt+V) and Presets (Alt+P). The layout test should check the menu order, the objectNames and that placeholder. The window tests should check that saving, loading and appending really change the rules.